The save dialog no longer starts with the proposed file name filled in, now that the file list reads sizes and dates in the interface language. Users have to retype a name the application already suggested. The dialog should open with that name, alongside the localized file list.

In `runSaveDialog` the dialog sets the accept mode, file mode, overwrite option and default suffix. It calls `selectFile(name)` and only then calls `kvl::widgets::offerHostPlaces`. That helper probably reaches `fitFileColumns`, which now installs the interface-language proxy through `setProxyModel` instead of setting a delegate. Installing a proxy makes QFileDialog rebuild the models behind its views and their selection. So a file selected before that point is dropped, and the name field comes up empty.

The simplest fix is to call `offerHostPlaces` right after constructing the dialog, before any other setup. That way the models are swapped first and everything after them, including `selectFile`, applies to the final models. I add a short comment so the call is not moved back down. I considered re-selecting the file after the helper runs, but that would spread the ordering rule into every caller. `runSystemDialog` in the path editor has the same late call and gets the same move. A test should open a save dialog with a suggested name and check that `selectedFiles` or the name field still holds it once the dialog is shown.